In the C++ wrapper, `morvane::Columns` is the alias for the C struct `morvane_columns`. That struct holds the choice made for a header: the kind found, the datum column, a role-to-column map and the `problem`. The name reads like a list of columns and clashes with the test suite named `Columns`. Callers need a name that says what it holds.

Today `using Columns = morvane_columns;` exposes the C struct under a plural noun. Yet `FindColumns` fills it with a decision: `found_kind`, `datum_column`, `column[role]`, and `problem`, which says why no choice could be made. Code such as `morvane::Columns found{}` and `Columns columns{}` inside `TEST(Columns, ...)` reads badly and invites confusion with the suite name. I am renaming the alias to `ColumnChoice`. The other option, changing the C struct name itself, would break the C API and users of the C header. Keeping the alias and only renaming it leaves `morvane_columns` untouched.

The comment on `ColumnsProblem` refers to the alias by name, so it follows the rename. `FindColumns` is declared with the alias, so its declaration and definition both change, and so do the helper `Refuse` and the CSV front end's `ColumnsByCommonNames`. The tests change their local declarations to match. Behaviour does not change, so the existing tests only need to compile and pass as before. I still need to search the project for any other use of `morvane::Columns`.